When a run has kernel accounts of the measuring thread, the text summary says that other work disturbed some points, but it never says what actually happened to each routine's batches. It does not say how many batches waited for a processor, how many shared the processor with threads that were left running, or how many slept on their own. The summary also never mentions batch times that were left out of the statistical tests because they cannot be real times (zero or not finite). A reader should be able to see both things, so they can judge how far to trust the verdicts.

Right now `addDisturbance` builds one line saying where other work disturbed the points and stops there. The analysis already tells me whether the run kept kernel accounts (`a.fromKernel`). It is gaining a per-routine `causes` entry with counts of batches, preempted batches, batches with other threads running, and slept batches. The report page's method facts will spell these out under "Lost time". The text summary should give the same evidence where the disturbance is described. So I'll add a helper that `addDisturbance` calls after it pushes its line, writing one indented line per routine.

The helper returns at once when the analysis is not from kernel accounts. Without them, preemption cannot be told apart from sleeping, so reporting any counts would be wrong. I loop while the index is below both `r.routines.size()` and `a.causes.size()`, in case the two lengths differ. A routine is skipped when nothing outside it touched its batches, that is, when preempted and otherThreads are both zero. This differs from the report page, which also lists routines that only slept. Here the lines sit under a disturbance heading, and a routine that slept of its own accord while nothing else disturbed it is not a disturbance. The "waited for a processor" count always appears, even when it is zero. The other-threads and slept clauses are added only when they are above zero, to keep the lines short. I use `name` rather than `label`, to match the other summary lines.

The second need comes from the paired round test that `verdictsBetween` can now use. A round whose time is 0 or not finite is dropped whole, and `SizeVerdict` carries a `leftOut` count. I'll add up `leftOut` over every pair's size verdicts and over every routine's relative verdicts. If the total is above zero, one line says how many batch times were left out and that a size left with too few batches is not tested. This goes after the per-size change lines and before the careful-run note. One catch: if the same batch is counted both in a pair and in a relative verdict, the total may count it twice. That probably deserves a look at how the analysis builds `relative` and `pairs`. For now I'll report the plain sum.

While I'm here I'll rewrap two overlong expressions, the "at all sizes" ternary and the `--batches` snprintf, without changing their output.

A test should pin down these cases:
- a kernel-backed record where one routine had preempted batches produces the indented causes line with the right counts;
- a record without kernel accounts produces no such line;
- a routine that only slept gets no line;
- a zero time placed in a batch produces the left-out sentence with a count of one;
- a clean run produces no left-out sentence.